When a sort plan runs and a source file has changed since the simulation, its copy is refused. The folder that copy would have gone into can still be created and left empty (for example tri/PHOTOS_RAW). A sort folder that receives no file should not be made.

Today copy_file_if_unchanged pins the source and hands it to copy_handle_verified. That path probably creates the target's parent folder before or during the copy, and only learns that the checksum differs from expected_checksum afterwards. The copy is then refused with kSourceChangedSincePlan, but the folder it made stays behind. In the test scenario, IMG_0002.CR3 was edited, so nothing lands in PHOTOS_RAW, yet the folder appears anyway. I could instead remove the parent folder after a refusal. That risks deleting a folder that another file in the same run needs or just filled, and it leaves a window where the folder exists.

My fix is to check whether target.parent_path() is already a directory, using an error_code so a stat failure just counts as "missing". When it is missing, I hash the pinned handle with sha256_handle first and refuse before anything is created. When the folder already exists, nothing changes and the verified copy still checks as before. This costs one extra hash for each file whose target folder does not exist yet when it is copied. The test should assert that tri/PHOTOS_RAW does not exist after the run, while the other copies and the edited original stay intact.